The page maker dialog's file-dialog filters (the HTML page save filter, the project save filter, and the project open filter that lists both the .mkp and older .ihp extensions) are fixed Japanese strings that Qt's translation tools never see. So the dialog can't be localized like the rest of the interface. The other windows are being brought under translation too. This dialog's filter labels should show up in the translation catalogue under the dialog's own context and appear translated at run time. The file should also carry the project's GPL-3.0-or-later SPDX license tag.

Right now the three filters kPageFilter, kProjectFilter and kOpenFilter sit in an anonymous namespace as QString constants built with QStringLiteral. They are handed straight to MakeFileDialog in the PageMakerDialog constructor. lupdate only picks up tr() and the QT_TR*_NOOP family, so it never extracts these strings. And because these namespace-scope constants are initialized at static-initialization time, calling tr() in that spot wouldn't help either: no translator is installed yet, and a namespace-scope constant has no class context.

The usual fix, and the one the other windows (MainWindow, ImportDialog, OutputDialog) are getting, is to keep the source text as a plain const char* marked with QT_TRANSLATE_NOOP("PageMakerDialog", ...). The lookup then happens when the dialog is constructed, through tr(kPageFilter) and the others. The context string has to match the class name exactly, because tr() inside PageMakerDialog looks up under that context. A mismatch would leave the strings extracted but never applied. An alternative is to make the filters functions that return tr(...). I prefer the NOOP form because it keeps the constants where they are and matches the sibling files. The source text stays byte-for-byte the same, including the "label|pattern" pipe syntax that MakeFileDialog presumably splits, so with no translation loaded the behaviour is unchanged.

A translator has to keep the pipe-separated patterns intact. Otherwise the extension matching, such as the "*.mkp; *.ihp" pair that lets older projects open, would break. Translators probably need a note about that. The setDefaultSuffix calls and the AnyFile mode stay as they are. I'll also add the SPDX header line. A test should check that the dialogs' name filters still come out the same when no translator is loaded. After regenerating the .ts files, it's worth checking that the three strings appear under the PageMakerDialog context.